When the DVR layout changes, the per-channel OSD data (cell items, title images, playback images) is reset and redrawn without any coordination with other code that reads or updates the same OSD state. This can race with concurrent OSD updates and produce corrupted or torn overlays. Layout changes should leave the OSD state consistent.

In TDVRAPI::layoutInfo, when there are channels and m_cell[0].item[CellOsd::TITLE] exists, the code loops over every channel, sets m_cell[ch].ch to -1 and walks the items from TITLE through VIDEO_LOSS. setLayout then calls layoutInfo and redraws each channel's title into m_titleImg using the camera name. It also fills m_playImg with 0xff000000 when that image is not null. Last it calls spotOsdAll(-1). None of this holds m_osdMutex. Other OSD paths probably do take that mutex, so a layout change can interleave with them halfway through a per-channel reset.

I will hold m_osdMutex across the reset loop in layoutInfo and across the redraw loop in setLayout. Taking the lock once around each whole loop, rather than once per channel, means readers never see either loop only partway through its channels, though the lock is released between the reset in layoutInfo and the redraw in setLayout. setLayout calls layoutInfo before it locks, and each function scopes its own QMutexLocker, so a non-recursive mutex does not deadlock. I release the lock explicitly before spotOsdAll(-1), because that function probably takes the OSD lock itself or calls code that does. That still needs checking. I also need to check that drawOsdText does not lock m_osdMutex. A test should run layout changes while OSD updates are going on and confirm there is no deadlock and no torn title.